Encoding a record or a list of records to JSON bytes builds a whole QJsonObject/QJsonArray tree first and then has QJsonDocument serialise it, so every encode pays for a throwaway tree of nodes. Records are encoded often, for requests kept on disk and for drafts, and some of them are large, so this cost matters. Encoding should write the compact JSON straight out instead. The output must stay byte-for-byte identical to today's, with keys sorted the same way, so that stored requests are re-sent unchanged and drafts written earlier still match.

Right now encode has two branches. For a list it calls encodeValue, takes the result as an array and hands it to QJsonDocument. For a record it calls encodeRecord and hands that object to QJsonDocument. Either way the compact text only exists after the whole tree has been built, and QJsonObject sorts its keys as it goes. The old comment, "QJsonObject keeps its keys sorted", shows that sorted keys are a property we rely on without ever asking for them.

I want to write the bytes directly into a JsonWriter while walking the record's fields. The main risk is matching QJsonDocument exactly. First, keys must come out in the order QJsonObject keeps them. I'll sort the field indexes once per record type and key style inside Names<R>::get, comparing with QStringView::compare. I believe that matches the QString ordering QJsonObject uses for its keys, but the test should confirm it. Second, a key's quoted and escaped `"key":` form never changes, so I'll build it once per field with JsonWriter::keyPrefix and keep storagePrefix and wirePrefix next to the existing storageQ and wireQ.

Fields are reached through a pointer-to-member taken from R::fields(), which is a tuple, so I can't index it at runtime in sorted order. I'll build a static constexpr array of function pointers, one writeField<R, I> per index, generated from an index sequence. writeRecord then loops over the sorted order and calls them. Each writer returns false when its optional member is absent. The "first" flag only flips after something has actually been written, so a record whose first sorted fields are absent still gets no leading comma. I could have built a sorted std::tuple type at compile time instead, but the key names are only known at runtime as QStrings, so sorting indexes is the simpler way.

writeValue mirrors encodeValue: lists become brackets with commas, records recurse, and QString, bool, qint64 and double go to the writer's string, boolean and number routines. A static_assert catches any type JSON cannot hold. Whether those routines escape strings and format numbers exactly as Qt does is the JsonWriter's job, and I still need to check that. The hard cases are control characters, slash, U+2028, lone surrogates, doubles like 1e21 and 0.1, and qint64 extremes, which Qt stores as 64-bit integers. toJsonObject and encodeValue stay in place for callers that still want a tree.

An empty list should still give "[]", and an empty record "{}". The existing Empty test already checks the second. Names::get now does a little more work on first use, but it is still computed once and cached in a static.

The test should build an ArchivedWorkspaceRequest that holds a draft, customer, lines and a CheckoutTransaction. It should fill every text field with tricky strings: quotes, backslash, control characters, characters outside the basic plane, lone surrogates and an empty string. It should also use awkward doubles and qint64 values, including the minimum and maximum. For both key styles, encode's output must equal QJsonDocument's compact output of toJsonObject. The test should do the same for a list of two checkouts, and confirm that an empty list gives "[]".